When a simulator flight plan (a .PLN file) fails to import, the message "Unable to load FP" always overwrites the MCU's entry line. This happens even when the SMITHS or the GNS asked for the plan, for example when listing the folder or previewing a route. Whatever the MCU pilot had typed is lost, and a pending MCU action can then act on the wrong text. The failure message should appear only on the unit that requested the load. Loads started by other units must leave the MCU entry untouched.

Right now `import_failed()` in the simulator plan importer writes "Unable to load FP" into `mcu_entry_text` and then returns -99. The importer cannot tell who called it. `import_simulator_flight_plan`, `load_route_file_to_working` and `load_route_preview` all end up in the same path, so any failure clobbers the MCU's typed text. A SMITHS route or a GNS folder listing that touches a bad .PLN erases the "PAE" the pilot was building a DIRTO with.

The decision belongs to the caller, not the importer. `load_route_file(int request)` already receives the requester, so I'll strip the MCU write from `import_failed()`. After `report_record` fails with an ImportFailed status, `load_route_file` will set the entry line for `kRouteFileRequestMcu` and the keyboard text for `kRouteFileRequestTextPage`. I considered passing a "who asked" flag down into the importer. Keeping the importer free of unit state is cleaner, and it also drops its dependency on the MCU page header. The reader feed check used the MCU text as a success signal, so it needs a different signal. It will probably use the import result the module records, and that still needs a look.

The test in this file should pin down both cases. With "PAE" typed, a direct import, a working-plan load and a preview of a missing or non-plan file all leave `mcu_entry_text` as "PAE". The working plan entry KEEP1 must also stay intact. Then an MCU-requested `load_route_file` on the same name shows "Unable to load FP". In the temp.rte directory case, the direct import only needs to return -99, with no claim about the MCU text.